The reconstruction window keeps offering saves and copies of the curve, the error-bar files, the distance analysis and the scatter after the analogue settings, the EOFs in use or the climate table change. The files written then carry inputs the results were not computed from. These menus should be offered only while the result they save is still in force.

Today EnableCurveMenus, EnableErrorBarMenus and EnableScatterMenus pass the caller's flag straight to EnableAll. Once DrawReconstruction or DrawScatterDiagram turns the items on, they stay on until something explicitly turns them off. Nothing checks whether the search or error model behind them still matches what the window shows. The histogram and calibration already guard against this with in-force checks, and ReconstructionInForce and ErrorModelInForce now exist for the search and the error model. I could check at every call site, but gating inside the enable helpers means every caller gets the rule, including the draw routines once they route through them. I will AND the requested state with ReconstructionInForce for the curve and error-bar groups, and with ErrorModelInForce for the scatter group.

The error-bar files come from the reconstruction, so they follow the search's in-force state, not Check5 alone. The copy handlers also need their own check, because a menu can be stale between refreshes. The save paths should refuse and withdraw the menus too. A test should change a setting, the EOF axes or the climate table after a run and confirm these menus are disabled. It should also confirm that a save or copy attempted anyway writes nothing.